After an uninstall removes a program, whatever it leaves in the Wine prefix stays there unnoticed: its folder, shortcuts, registry keys and menu entries. The user wants to see these leftovers after an interactive uninstall. For quiet /QU runs they want an option, --remove-leftovers, that moves the surely-left ones into the entry trash and lists them on standard output.

Today the Uninstall window opener only checks that the runner's state is Removed and then calls offerMenuCleanup. Nothing looks for what the program left behind. By then the registry entry is gone, so its traces have to be read before the uninstaller runs. TfUninstall reads them in FormCreate and exposes them through traces(). QuietUninstall reads them itself, and only when --remove-leftovers is given. The main window then gets two members taking a ProgramTraces: offerLeftovers, which opens a window only if the finder returns something, and removeLeftoversOf, which takes only the certain ones and prints each one along with the trash record ids. A forward declaration of ProgramTraces is enough in this header.

Any failure in removing the leftovers in the quiet path must become ExitFailed rather than an abort. That is why removeLeftoversOf runs under runGuarded. The same change also adds a ListSizeFiller member, which fills folder sizes after each scan, and fillNow for long reports when no window paints. A test should pin down that nothing is printed when no leftover is certain, and that a program that was not removed gets no leftover removal at all.